The asset generator draws the contract buttons and the score page title only in English. It is meant to draw them for a translated language too. A translated line may be too wide for its box, or may contain characters the chosen font lacks. Such lines should still render legibly, and whoever runs the generator should learn which ones had to be squeezed.

In this file, FitPath scales a text path into a box. When keepAspect is set it uses the smaller of the two scale factors, so nothing tells the caller when the width was the limit and the words came out smaller than intended. The score page title goes through FitPath, and with translations it can become much narrower. I want a helper the drawing code can call just before fitting. It compares box width over path width with box height over path height, and when width is the tighter one it calls the report callback with the text and the ratio byWidth/byHeight. It has to skip an empty bounding rect, which would mean dividing by zero, and do nothing when no report is given. I keep this separate from FitPath so its other callers stay untouched.

The second helper covers fonts. The serif family may lack glyphs for some scripts, and Qt's silent font merging would mix in faces we don't control. So I build the font with NoFontMerging and check each UCS-4 code point with inFontUcs4. Spaces are skipped, and if anything is missing the caller's fallback family is used. A test should check that an English title fits without a report, that a long string reports a ratio below 1, and that a string with an unsupported character chooses the fallback.